The user interface text is built in inconsistent ways. Some windows, such as the diagnostic log window and the plot panels, read captions from shared text constants and convert each one by hand. The main menu and the new-connection dialog hard-code German literals directly in the widget code. As a result, the UI wording cannot be managed or changed in one place, and adding a translation later would mean searching every view. All visible captions, titles, labels and messages should come from one consistent source, and what users see today should stay the same.

The diagnostic log window currently builds every visible string with QString::fromUtf8 on a constant from views/view_texts.h. This covers the debug checkbox, the window title, the clear and save buttons, the dropped-lines note and label, the save dialog caption and file filter, and the save-failed warning. The plot panel uses the same pattern. The main frame's menus and the connection dialog are worse, because they embed literals such as "&Datei", "Verbindung herstellen..." and "Telefonnummer" inline. So there are two different styles, and neither has a single point where every UI string passes through. That single point is what we need if the wording is ever to be reworked or localised.

My plan is to add one helper, uiText, in resources/ui_text.h. It takes the UTF-8 text constant and returns a QString, and every view routes its captions through it. Compared with sprinkling tr() calls, or keeping fromUtf8 and only moving the literals, one function keeps the call sites uniform. Later behaviour, such as a lookup or translation, can then change in one place without touching each widget again. The conversion stays lossless, so the German text with umlauts renders exactly as before.

In this file the change is mechanical. Each QString::fromUtf8(texts::X) becomes uiText(texts::X), and the file gains the include. Object names stay QStringLiteral because they are identifiers for tests and lookup, not UI text. The suggested file name "diagnoseprotokoll.txt" also stays a literal, since it is a default file name rather than a caption. One edge case is the strings that take a .arg() afterwards, kLogDropped and kLogSaveFailed. uiText must return a real QString so that .arg() with a count or a path still substitutes correctly. Reformatting the getSaveFileName call only follows from the shorter expressions.

Other places need the same treatment. In the plot panel, toolButton, the snap checkbox, the pause/resume caption and the save-image helper all switch over. The main frame's menu entries need new constants in the app texts header, and the help menu's log entry can reuse views::texts::kLogWindowTitle so it matches the window title. The connection dialog needs its own connection_texts.h for its radio buttons, checkbox, title and form labels. I also need to check that the build picks up the new resources header for every target that includes it. Any remaining raw literals in views I haven't converted yet still need a look.

Tests should pin down that the visible text is unchanged. That means the log window title, the checkbox and button captions, the dropped-lines label text with its count substituted, and the menu action texts, looked up by their existing object names. The menu check should confirm that the diagnostic log menu entry's text equals the log window's title.